The document search engine only starts once. It is launched at program start or when the first shared folder is chosen. Picking a different folder later saves and announces the new folder, but the running engine keeps indexing the old one, so searches return stale results.

The window also says nothing about the engine. Indexing progress is invisible, and when the engine cannot run (for example, Java is missing) nobody is told.

The engine should follow the chosen folder. Its state should show in the window, and failures should be reported as a problem. After a relaunch, only the newly launched engine should be able to connect.

Today main calls SearchEngineProcess::instance()->start() after logging system information. MyGlobalObject::setSearchFolder also starts it, but only when the previous folder was empty. Every later folder change just saves the config and emits searchFolderChanged, and the engine never hears about it. On quit, the aboutToQuit handler in startEngineListener closes the search sockets, waits for the engine thread, and stops the singleton. On the listener side, ServerSearch::startServer accepts a single connection and keeps it, so a relaunched engine would have nowhere to connect.

The root problem is that the decision to start the engine sits inside the UI object as a one-off special case. I want main to own a SearchEngineProcess as a plain local, next to engineListener, and wire it with signals. searchFolderChanged calls engineProcess.setFolder(searchFolder()), and the initial start becomes the same setFolder call. That removes the first-folder special case and the UI object's dependency on the search process. I could keep the singleton and add restart logic inside setSearchFolder, but that would couple the UI object to the process even more, and its test would still have to inspect engine launches. The quit handler then captures the process by reference and stops it after the thread has finished. That is fine because aboutToQuit fires while main's locals are still alive.

For status, the process emits sigStatusChanged(text, unavailable). I route that to a new MyGlobalObject::setSearchStatus and also into reportProblem under a "search" source. The problem text is passed only when unavailable is true and an empty string otherwise, so a recovered engine clears its earlier problem.

The listener has to learn which launch to accept before that engine can possibly connect. That is why the sigEngineKey connection to ServerSearch::expectEngine uses Qt::DirectConnection rather than queuing onto the listener's thread. expectEngine drops any current engine connection, so the old engine's session ends when a new one is expected. I still need to check how setFolder behaves when the stored folder is empty at startup, since the old code deliberately waited for a first folder.

In the tests, the GlobalObject test no longer counts engine launches, because that responsibility has moved out of the object. The new test should establish three things. setSearchStatus emits searchStatusChanged only on an actual change, so a repeated identical call emits once. The searchStatus and searchUnavailable properties reflect what was set and reject writes from the window. Resetting to an empty, available status emits again. Restarting the engine on a folder change belongs in the search process's own tests.